A closed table view does not refuse every use in the same way. Some calls report "Tabela fechada" with SQLITE_MISUSE, but field reads, peeks, Locate, Insert and Edit probably reach for statements that Close has already released. Every use of a closed view should fail the same way, and the view should work again after it is reopened.

Today Fetch, First and IsEmpty each copy the same inline check: if active_ is false they throw DatabaseError("Tabela fechada", SQLITE_MISUSE). The other entry points that walk, search or write probably skip this check. They use statements that Open prepares, so after Close they would touch something that is gone instead of giving the usual error. I could paste the same line into each missing spot, but then the check would live in many places and the message and code could drift. Instead I'll declare a private const RequireOpen in the class, with a comment saying why the view needs Open. It will throw exactly that error, and Fetch, First and IsEmpty will call it. Each remaining entry point still needs a look to add the call before any statement is used.

While I'm in the class I'll drop the private Quoted member. Its identifier quoting belongs in a shared helper, base::QuoteSqlName. Open and StepToValue will call that helper, and the source file needs base/sql_name.h included. A test should open a view, close it, and check that First, IsEmpty, FieldByName, PeekField, Locate, Insert and Edit each throw "Tabela fechada" with SQLITE_MISUSE. Then it should reopen the view and confirm that a field reads back correctly, so the check clearly depends only on the view being open.